After a transfer finishes, the resumable downloader reads the whole transferred range back from disk and hashes it again before it can report success. For large files this leaves a long verification pause at 100% progress, with the disk reread end to end. The check that every block matches its digest should stay, but it should be mostly done by the time the transfer ends.

Today DownloadSimpleTask runs in turns. StartHash creates a HashTask over file_, which reads every block, computes its SHA-1 and reports it through OnHash. StartDownload then transfers from the first block that fails to match. When the transfer completes, StartHash runs again from that block, so every freshly written block is read a second time after the data has all arrived. I want a TrailingHasher member that follows the writes. It gets reset in StartDownload with file_, index_ and total_, and it is fed progress_ from OnFileProgress, so it can read back and hash each block soon after it is written. HashTask then takes it as an optional borrowed pointer, defaulting to nullptr so other callers keep working. At a block-aligned position it looks the block's digest up and seeks past the block instead of reading it. The block is still checked against the .meta digest the same way as before, but for blocks it looked up, correctness now depends on the trailing hasher's digests.

Its lifetime matters. It reads file_, so it has to stop before CloseFile closes the descriptor. It has to stop in OnFileComplete, and also before each Reset, because a restart could otherwise leave stale background reads running. The pointer given to HashTask must outlive OnComplete, and being a member of the task probably covers that. Tests should check that a completed download still verifies and that a corrupted block is still caught. They should also check that cancelling mid-transfer and then closing does not race.